Generated PDF documents, and probably the exported tables too, do not end up with the permissions the user's umask calls for. They appear to come out private to the owner. That makes a printed document unreadable to colleagues or services that are meant to read it. A document written by the program should behave like any other file the user creates: 0644 under umask 022 and 0640 under umask 027.

Rpt::PrintPdf writes the document under its name in the documents directory and replaces any earlier copy. The existing test pdfWrittenUnderItsNameAndReplaced covers that replacement. I suspect the replacement goes through a temporary file that is then renamed over the target. Temporary files are usually created owner-only, so the final file probably inherits that mode whatever the umask says. That still needs checking in the writer. The fix should give the final file the mode a plain creation would get, meaning the default mode filtered by the current umask. Forcing a fixed 0644 would be wrong, because it ignores a stricter umask such as 027. Copying the mode of the file being replaced would also be wrong, because it carries over a stale or private mode. The table writers behind Rpt::WriteTable, for xlsx, txt and html, likely share the problem and need the same treatment.

The test runs PrintPdf twice on the same path, first under umask 022 and then under 027. It expects 0644 and then 0640, comparing st_mode masked with 0777. The second run replaces the file the first run made, so it also proves the new mode comes from the umask and not from the old file. The umask is process-wide, so I restore it right after the call and before any assertion can bail out.